Captures can still return a frame that began before the capture was asked for, and settling after stream-on is too easily fooled. Some drivers give timestamps that are copied, fixed, unknown or lagging, and these are trusted as they come. Several buffered frames can all be older than the request. The picture-settle check wants exact agreement over three frames, so sensor noise or an exposure value that wobbles by a step holds it back. A stream restart does not start settling over. Slow cameras can run out of time before a good frame arrives. Captures should be fresh, settle reliably and finish on time.

Today `began_after` takes a frame's stamp, the frame interval, the dequeue time, the request time and a count of frames dequeued before. If the stamp is usable and the interval is known, the stamp decides, with an end-of-frame stamp moved back one interval. If not, any frame after the first one dequeued counts as fresh. `PictureSettle` keeps the last three usable frames. It calls the picture settled when their brightness spans no more than `kSteadyLevels` (2 of 255) and their exposure and gain are exactly equal. Settling by the picture gives up at a fixed `kPictureSettleCap` of 3 s.

Both freshness rules are too trusting. A stamp passes as long as it is "usable", so a driver that copies one stamp, repeats a fixed value or lags behind the clock decides freshness with false data. The arrival rule assumes only one frame can predate the request. In fact every buffer the driver had filled, plus the one it was filling, may be older, because a requeued buffer picks up the frame in flight. I want two small pieces of per-stream state. The first learns whether stamps can be believed: they must be on the monotonic clock, rise from frame to frame and never be ahead of now. They lose that belief for good, until restart, once a frame that arrival proves fresh has a stamp placing its start more than an interval before the request. The second decides freshness by arrival order. After the queue has been seen empty, the second frame to arrive is fresh. Once one frame more than the buffer count has arrived, every later frame is fresh. `began_after` then takes a believed flag and an arrival verdict, and arrival wins whenever it gives an answer. I considered a fixed skip count instead, but it either wastes frames on drivers that keep few buffers or is wrong on drivers that keep many.

For the picture, exact three-frame equality is brittle. I will fit a least-squares line over the usable frames of the last half second, with at least five frames, or all of them while fewer have arrived. The picture is settled when the line drifts less than 2 levels over that window and no frame lies more than 4 levels off it. Exposure and gain are checked only for a trend, less than 2 steps or 2 % over the window, so a value read back with a one-step wobble no longer counts against it. To do this each frame needs its arrival time. I will keep a 64-entry ring, which covers half a second up to 128 fps. A camera steady from the start then settles at its fifth frame. `settled()` must return false when fewer than five frames are stored, and also when every stored frame has the same time, since then there is no time spread to fit.

The cap becomes a function of the interval: 3 s less the larger of half a second and one interval, never below zero. The picture then still arrives within 3 s, and the capture's bound of 3 s plus two intervals leaves time for a damaged frame to be followed by a good one, even on cameras slower than 2 fps.

The V4L2 settle loop needs matching changes. It should take the stream-on time from its caller. It should check the deadline before every dequeue, because a driver with frames always ready could otherwise keep the loop going past its bound. On a restart it should reset the picture, the settle start and the skip count. The DirectShow side needs the current camera property values and the arrival time of the last frame so it can feed the same checks. The other callers of `began_after` will probably need a look.

Tests should pin down the following. Stamps are rejected when they repeat, fall or run ahead of the clock. A disproved trust stays disproved until restart. Arrival order reports fresh at the second frame after an empty queue and after buffers plus one arrivals. A steady picture settles at frame five. A one-step exposure wobble still settles, while a real brightness ramp does not. The cap gives 2.5 s at fast rates and 3 s less the interval for slow cameras.